Substitution always treats "&" as the start of a reference. It ignores SQL*Plus's SET DEFINE setting. With DEFINE OFF, scripts that hold a literal "&" (in URLs, or in text like "R&D") still have their text replaced. With DEFINE set to another character, such as "^", references written with that character are never replaced. Console prompts and defaults, for example in ACCEPT, follow the same fixed rule. Statements and console commands should both obey DEFINE ON/OFF and the chosen character, so that install scripts written for SQL*Plus run the same way here.

Today SubstituteReferences returns at once if the text holds no "&". Otherwise it scans for "&name" references, including "&FIELD(...)", and replaces each defined one with ReplaceAll. The console commands have their own copy of the logic, ReplaceDefinedNames, which walks the text character by character and also hard-codes "&". Neither one looks at the new DefineOn and DefineChar options in the settings. The fix is for both paths to read those options. DEFINE OFF should return the text untouched.

For the statement path I want to leave the existing scanner alone, because it knows about FIELD references and trailing dots. So with a custom character c I swap the text into "&" form, run the usual scan, and swap back. The catch is that a literal "&" already in the text must not turn into a reference. Before the scan I move every "&" to a byte no text holds (0x01). I move c to "&", scan, move "&" back to c, and move 0x01 back to "&". Substituted values can themselves contain "&", and the final swap would wrongly turn those into c. So during this pass every "&" in an inserted value is also set aside as 0x01, and it comes back as "&". I split the old body into a static Substitute with a valuesAside flag. In the ordinary "&" case the flag is false and values go in unchanged, as before. The other way would be to rewrite the scanner to take any mark character. That means touching the name parsing and the FIELD prefix matching, which is riskier than a reversible swap.

For the console path I move the character-by-character walker out of the console commands into this file as ReplaceConsoleReferences. It takes its mark from DefineChar and returns early when DEFINE is off or the mark does not appear. IsNameChar moves with it. ACCEPT and the other callers then need to call the new function instead of their local copy. The console file also drops its own tokenizer in favour of a shared header, and that wiring needs a look.

Edge cases: c appearing inside a value; a literal "&" kept when c is "^"; a trailing "." ending a name; an undefined name left as typed; a text with no mark at all. Tests should cover DEFINE OFF with "&x" left literal, DEFINE "^" replacing "^x" while "&x" stays, a value containing "&" or "^" coming through exactly, and an ACCEPT prompt using the custom character.